The platform layer keeps a separate class just for the append-only session log, which duplicates the open, write, stat and close logic that the general file type already has. A general file should be openable in append-only mode and be passable to a detached child process as its output stream, so the duplicate class can go.

Right now the File class in this header supports only read, write and read-write access. It exposes no descriptor or handle. So the session log lives in a separate AppendFile class. On Windows it opens with FILE_APPEND_DATA plus read-attributes and synchronize, shared for read, write and delete, non-inheritable. It also hands out native_handle() so LaunchDetached can give it to the router as stdout and stderr. That class repeats File's move, close, WriteAll and Stat code. I want to fold it into File by adding an append access mode and an accessor for the native handle. The implementations map the append mode to O_WRONLY|O_APPEND on POSIX and to the same append-data rights on Windows.

native_handle returns the handle as intptr_t. Ownership stays with File, and the comment needs to say so. Then OpenLogFile opens with kOpenOrCreate and mode 0600. LaunchDetached takes a const File&. A plain alias to the old name keeps the remaining callers building. I still need to check that File's Windows open shares for delete and leaves the handle non-inheritable, as AppendFile did. A test should check that writes from two handles both land at the end of the file, and that Stat works on a file opened for append.